Building the port window at start-up costs time, because constructing it enumerates the serial devices, and a hidden dialog sits in memory that most sessions never open. The program should still scan the ports and open the remembered port, the only port or the lowest port at start-up. The window itself should be built only when the user first asks for it.

Today the WindowLink constructor builds a PortWindow, gives it the settings factory and hides it straight away. The port scan, which opens the remembered, only or lowest port, runs inside PortWindow's constructor. So the serial link is set up only as a side effect of building a dialog. I want WindowLink to call m_serial.scan(m_serial.comPortNumber()) itself and keep the settings factory in a member. showPortWindow then builds the window on first use. Because m_portWindow is a QPointer, a destroyed window gets rebuilt on the next show.

The window then must not scan again. It should reuse the slot the start-up scan chose, so SerialLink keeps that choice, with -1 meaning no scan has happened yet. Anyone calling portWindow() now gets null until the window is first shown, and those callers still need a look. Separately, enumeration reads the whole device tree, so paths and details should come from a single pass.

Tests should pin down three things. No window exists until showPortWindow is called. The port is opened at construction. The first window checks the option for the scanned choice without rescanning.